The Contacts and Telegrams pages are not managed by the tab control the way Worlds and Teleports are. Their table entries have no init, show, hide or move callbacks. Their list views send clicks straight to each module, whichever page is on screen, and their column widths are not saved through the tab control. Both pages should behave like the other tab pages. Selecting the tab shows or hides the page. Clicks reach the module only while its page is the one shown. Column widths should be kept per tab. The tests should drive the pages through tab selection, as a user does.

Right now the tab page table gives the Contacts and Telegrams entries null callbacks. There is a comment saying these pages fill their rows when their modules join. Each module builds its own list view with `shell_make_list` and wires its events directly. For Telegrams that means `telegram_click`, `telegram_right_click` and `telegram_column_click`. For Contacts it means `contacts_right_click`. Showing and hiding happen only when something calls `contacts_show`/`contacts_hide` or `telegram_show` directly, and the tests do exactly that. As a result the tab control doesn't know these pages are visible. A click on a list that isn't in front still goes straight into the module.

I'll fill in the two table rows the way Worlds and Teleports are done. They get their init, show, hide and move-window functions, and the click handlers each module really has. Contacts has only a right click, so its other click slots stay null. The column keys become "contacts_name"/"contacts_world" and "from"/"date". To do this the table file has to include the contacts and telegram headers. Each module then routes its list events through the tab control. The lambdas call `tab_click`, `tab_right_click` and `tab_column_click` with the module's own tab id, and the control passes them on only when that page is the one selected. Column resizing goes to `tab_save_columns`, so widths are stored the same way as for the other pages. This needs a further member in `shell_list_events`, which I should check in the list view header. The telegram key handler and the contacts focus handler stay local, because they are not tab-level actions.

I could also keep the modules' show/hide exported and let tests call them directly. But that skips the tab control's state. Selecting the tab is the path a user actually takes, so the tests should take it too. Because show and hide now run through `tab_select`, selecting one tab also hides the previous page. In the contacts test, hiding is now done by switching to Telegrams. Its assertion still has to hold: with the page hidden, updating after a number change sends nothing.

The contacts, telegram and other tests that currently call the show functions directly should all select their tab instead. That includes `show_page` in the telegram fixture and the damaged-database case. The tests should then pin down three things. Selecting Contacts makes the update send message 40 with the numbers in table order. Selecting another tab stops that traffic. Selecting Telegrams still lets delivered rows appear.